The text boxes and the line browser in the main window do nothing yet. A double quote can be typed into any text box even though the file format stores its texts between double quotes. Typing does not mark the document as changed. Leaving a box does not store its text, does not shorten overlong text, and does not stop on a double quote. The line-number box and the four arrow buttons do not move between lines. These should behave as the original program did, so that edits reach the knowledge base and files stay loadable.

Today `frmElTarvo` has the boxes `txtTipoObjeto`, `txtCarac`, `txtObjeto1`, `txtObjeto2` and `txtPreguntaUsr`, but no handlers behind them. The only related private helper is `AvisarComillas`, which shows the "Quite las comillas" message. `txtRegistro` is a plain `QLineEdit`. That type has no validate, got-focus or click notifications I could hang the browser logic on, so it becomes a `CajaRegistro` that emits those signals. The shared `CrearCajaNumero` becomes a template so the record box keeps the same look as the other number boxes. `CajaTexto` now emits `KeyPress` with a modifiable code and `LostFocus`, so I declare one public handler per box, each named like the event it answers. That keeps the wiring in `ConectarEventos` a simple table.

The key handlers turn a typed double quote into an apostrophe. The two header boxes also set `Modificado`. The question box sets it only while `txtRegistro` is enabled, because typing during a game or a learning step changes no line. The object boxes convert the quote only. The leave handlers share `AceptarTextoAlSalir`, which cuts text longer than `BaseConocimiento::MaxTexto`. If the cut ends on a carriage return, that return is dropped so a line break is never split. If the text still holds a double quote, the handler shows the message and returns focus to the box.

Giving focus back is the tricky part. That `setFocus` takes focus from whatever widget had just received it. If that widget is another text box or `txtRegistro`, its own leave or validate handler would fire on a focus change the user never made. A per-connection guard would not cover this, so I use a member flag, `devolviendoFoco`, held for the duration of `setFocus`. Every leave and validate connection goes through `AlSalir`, which skips the handler while the flag is set. If the box was left by a mouse click, that click is swallowed so it cannot act on text the box refused. Commits to `Base` happen only when the text is accepted. The question text is committed only while `cmdParar` is disabled, because during a game that box shows the program's question.

The browser handlers and a private `BotonNavegador(qint16)` helper for the arrows are declared here. Their bodies go in the navigator source, where the validate handler shows the typed line or restores the current number; those bodies still need a careful look there. Tests should check several things. A typed `"` comes out as `'`. `Modificado` is set only in the right cases. Text one character past the limit is cut, with a trailing `\r` removed. Leaving a box that holds a quote keeps the focus there and does not run the neighbouring box's handler.